Two test files each carry a private copy of a helper that walks a bzip2 stream and collects the bit offsets of its block magics and its end magic. The copies have already drifted apart. One expects, at every step, that some magic is found. The other stops silently when none is. These tests keep needing to cut streams at block boundaries, so there should be one shared way to do this. Both suites should use it, so they agree on where blocks start and end.

Right now the parallel extraction tests define a local Blocks struct and a FindAll function. FindAll starts at Bzip2HeaderBits and calls Bzip2FindMagic repeatedly, moving one bit past each block magic it finds. It stops at the first result that is not Bzip2Magic::Block and records that last offset as end. The bzip2 block tests carry a near-identical copy. The only difference is that it loops with for(;;) and expects the result to be something other than Bzip2Magic::None at every step. So in one suite a stream with no end magic fails a check, and in the other it just leaves end set to whatever the scanner reported. Copying a helper like this into a third test would mean picking one of the two behaviours, probably without noticing.

I'll move this into one test-support header, bzip2_stream.h, next to test_data.h. It will expose a Bzip2Blocks type with the same starts vector and end field, so the call sites only change names. The function will be FindBzip2Blocks taking the Bytes stream. I'm keeping the shape the same rather than returning a flat vector of offsets. The tests index starts directly, assert on starts.size(), and sometimes push end onto starts to get piece boundaries. Keeping the two fields separate avoids rewriting those tests.

For the shared version I'll keep the stricter check, expecting each scan to return something other than None. A missing end magic should fail loudly, not produce a bogus end. That matters for the test that checks (end + 80 + 7) / 8 equals the stream size. No test behaviour should change otherwise. The existing block-count assertions (eight blocks for the level-1 Words(700000, 1) stream, one for the large level-9 run) still pin the helper down.